POP connections cannot log in with an OAuth2 access token (XOAUTH2 or OAUTHBEARER), which servers like Microsoft's require. After the server's "+" continuation, the client must be able to send a bare response line of several KB. That line carries a credential, so it should not linger in memory.

Today the only way to talk to the server is exchange(). It sends whatever was composed into sendBuffer_, a VqCommandLine built around a command word and its arguments. If that line was refused, exchange() clears the error, records error 16385 and returns 0. Otherwise it sends the line in one write, starts the reply deadline and calls readReply. A SASL response has no command word and can be several KB. It also holds a token, and the persistent send buffer would keep that token after sending. So I want a separate exchangeLine(line, reply). It builds a local copy of the line with CR LF appended, sends it in one write, and wipes the copy with OPENSSL_cleanse whether or not the send went through. It then reads the reply the same way exchange() does.

The input still needs checking. A line holding CR, LF or NUL is refused: nothing is sent, the result is 0 and the error is 16385. The check probably reuses VqCommandLine's existing argument test. Since exchange() and exchangeLine() now refuse in the same way, I will move that error recording into a private refuseLine() helper. A failed send returns 0 without reading a reply. Tests should pin down four things. A multi-KB line goes out in one write with CR LF. A line containing CR, LF or NUL sends nothing and leaves error 16385. The reply is read under a fresh deadline. A failed send returns 0.